The Recorder class names its data members with a leading "f" prefix (fOps, fStart, fOnOperation), which does not match the member naming style used elsewhere in the project, where members carry a trailing underscore. Readers moving between files have to switch conventions, and new code keeps copying whichever style is nearest. The Recorder's members should follow the project's usual convention. Behaviour must stay exactly the same; this is purely a naming cleanup.

Recorder keeps the recorded operations in fOps, the index where user drawing begins in fStart, and an optional callback in fOnOperation. attach clears the list, registers itself on the image's canvas, emplaces a NewSurfaceOp, and then either stops early (no surface or a zero dimension) or adds a filled RectangleOp for an opaque uniform image, a PictureOp snapshot for anything non-uniform or not fully transparent, and finally records the start index. add fires the callback if one is set and appends the op. None of that logic needs to move; I only rename the members to ops_, start_ and onOperation_ to match the trailing-underscore style. I keep the emplace_back with std::in_place_type and braced aggregates untouched, since the comment explains that form avoids a clang 14 aggregate issue and a gcc false warning, and rewriting it while renaming would risk bringing those back.

The declarations in the class header have to be renamed too, along with every other use in this file and any code that reaches these members directly; those places still need a look. Because it is a pure rename, the compiler catches any missed spot. Existing tests should pass unchanged; the useful check is that attach on an opaque uniform, a transparent uniform, a mixed image, and a surfaceless or zero-sized image still yields the same op sequence and start index, and that add still invokes the callback before appending.